The floor event tests repeat the same helpers in file after file. The floor 13 and floor 17 tests each carry an identical block that checks the arrival title card: it stands over the map at full strength and is gone before the talk. Several floor test classes also define their own copy of the "start an event on its own cell" helper. These copies can drift apart, and every new floor has to paste them again. The shared floor-events fixture should offer both checks, so each floor test states what it checks in one line.

Right now, Floor13Test and Floor17Test each set up their own solid probe images for the card's top and bottom halves, made with screen_probe::Solid. Each releases the event's image[1] and image[2], swaps the probe images in, and then steps the counter to 60, 118 and 150. On each frame it checks the pixel at (1,1) for red and the pixel at (1,219) for green. Both skip when the renderer does not paint. Floor17Test and Floor19Test each define StartOnItsCell, which decodes rig.list.location[id] as floor*10000 + x*100 + y and calls StartOn.

I'll move both into FloorEventsTest, next to StartOn, so every floor fixture inherits them. The card check becomes a protected member, ExpectTitleCardOverTheMap, and it assumes the caller has already started the arrival event. Keeping the check inside the fixture, rather than in a free helper, gives it access to rig and lets the GTEST_SKIP work as before. GTEST_SKIP inside a helper only leaves the helper, but nothing follows the call in these tests, so the behaviour does not change. The fixture file then needs to include screen_probe.h itself.

The per-floor copies go away. Floor 13 and floor 17 call the shared card check after StartOn. Floor17Test and Floor19Test drop their own StartOnItsCell. The repeated dungeon wiring also goes, replaced by rig.WireDungeon(), and Floor19's local StairsOf and MoverOf move out, probably to floor_links.h, whose contents still need a look. The existing tests themselves pin down the behaviour: they should pass unchanged with the counters and pixel positions they already use.